The text exporters for map results, specimen sink and detector maps, and atom spectra only take a C FILE pointer. The map view tests, and other tests, therefore create a temporary file for every block, rewind it, read it back in chunks, and close it. This is clumsy, it depends on tmpfile working on the test machine, and it leaves a file handle behind if an expectation fails midway. The writers should accept a standard output stream so that tests can capture a block directly in memory and callers can send text anywhere. The text each writer produces must not change.

Today MapResults::writeImageText and writeLineScanText take a std::FILE* and return false when the file could not be written. The map view test fixture's imageBlock helper opens a std::tmpfile, checks it with EXPECT_NE, hands it to writeImageText, and then calls readAndClose. That helper rewinds, freads 4096-byte chunks into a string, and closes the file. The line-scan test does the same with two tmpfiles around view->writeData, so the view's writeData also takes a file today. None of this tests anything about the output. It exists only because the API is FILE-based.

I am changing the writers to take a std::ostream& instead, as the new MapResults header already declares. The failure result now means the stream could not take the text, which probably maps onto the stream's fail state in the implementation. The other option the code offers is a common tmpfile-capture helper shared by the tests. That would keep the awkward API and still depend on temporary files. Streams let a test use an ostringstream and read it with str(). Production code can still write to a file by passing an ofstream. Any remaining caller that passes a FILE* probably has to open an ofstream instead, and that needs a look.

In this file, imageBlock builds an ostringstream and returns out.str(). In the line-scan test, before and after become ostringstreams, and view->writeData has to accept an ostream the same way. readAndClose is no longer used, so it goes, and I add <sstream>. The other test files change the same way. The MapResults tests drop readBack. The specimen tests' capture template switches its lambda parameter to std::ostream&. The atom test calls a stream-based captureText in place of captureFile. The sink, angular-detector, and spectra writers change their signatures to match.

The existing expectations pin down what matters. The exact header line, the blank line, the "X (nm)\tY" column heading, and the %e-style numbers must come out byte for byte as before. That matters most because printf formatting now has to be reproduced through a stream. Empty output for an out-of-range face and the trailing "\n\n\n" on the all-faces block must also hold. The X-bar test confirms that writeData output stays the same when only the X caption moves.